The helper that finds the timecode of the "LTC Timecode" channel strip reads the global channel strip list and the shared LTC manager directly. That blocks panels from handing it their own strip list and timecode source. A test cannot feed it fake strips or a fake timecode either. It should work with whatever strips and timecode source the caller passes in.

Right now timecodeStripTimecode() walks ChannelStripManager::channelStripControllers(). For each strip whose model's wirelessName() equals "LTC Timecode", it asks LTCManager::sharedInstance().getTimecode for that strip's csID(). Because every matching strip overwrites the result, the last match wins, and if nothing matches it returns an empty optional. The panels are moving to a PanelServices bundle that carries strips, timecode, defaults, notebook, settings and center. A helper that quietly goes back to the singletons undoes that. I'll have it take a const ChannelStripManager& and an LTCManager&, and use strips.controllers() and timecode.getTimecode(). The local variable needs a new name so it doesn't shadow the timecode parameter.

The behaviour stays the same: last match wins, and the result is empty with no match. The caller in AddNoteViewController::viewDidAppear will pass services_.strips and services_.timecode. Any other callers probably need the same update. A test should use stub strips to cover the no-match case, a single match, and two matches returning the second strip's timecode.